Recovered rows that are no longer live can carry fields past the local part of the record that were read from freed overflow pages. Another record may have taken those pages and freed them in turn, so those trailing fields could belong to a different record. The output gives no sign of this. Such rows should be flagged as having uncertain overflow pages, so users know not to trust those fields the way they trust the rest.

In RebuildFreeblock, when a partial record is rebuilt from a freeblock, its payload past the cell is taken from overflow pages. It sets PartialRecord and OverflowAssembled before populating and clears them afterwards. Nothing records that the tail came from freed pages, so Populate labels the row exactly as it labels a sound one. The member TailInDoubt, together with the suffix Populate adds and WriteRow reads to print "overflow pages uncertain", is meant for this. Here I set TailInDoubt just before the populate call and clear it after, alongside PartialRecord and OverflowAssembled.

The edge case is ReadingCopy. When a copy is being read, the overflow bytes are not freed pages in the same sense, so the flag should not be raised. I set it to !ReadingCopy. DoRecAtOfs uses a narrower condition that also checks live chains and whether the payload goes past the local size. Here the whole tail always comes from the freed chain, so the simpler condition fits. A test should check that a freeblock row with overflow is labelled with the tail doubt, that a row read from a copy is not, and that rows handled after it are not.